The program still assumes Windows-1252 throughout, so on a machine whose ANSI code page is double-byte, such as a Japanese or Chinese system, texts and paths go wrong. Everything should work in the machine's ANSI code page, and the documentation for key events should say which byte KeyPress reports.

This file is only a header comment describing control hooks. It says KeyPress gets the character code in Windows-1252. That is no longer true once texts are bytes in the ANSI code page. Under a double-byte code page, a typed character can take two bytes, but KeyPress hands over a single code. I reword the comment so it says the code is the character's byte in the ANSI code page and, for a double-byte character, the first byte. The rest stays as it is: Enter 13, Backspace 8, Esc 27, control characters for Ctrl+letter, no KeyPress for Tab, Delete or keys that type nothing, and 0 to drop the key.

Other comments saying Windows-1252 change the same way, in the listing engine, printer font, text boxes and tree nodes. The real work sits elsewhere: path splitting that skips a trailing backslash byte, ASCII-only case folding, and the new Path_Text and On_Disk. The key handler code itself still needs a look, to confirm it really reports the lead byte. A test should type a double-byte character and check the KeyPress code it gets.